In single-precision mode, preparing the design matrix for decomposition rounds every entry to eight decimals by printing it as text and reading it back. On large matrices this is slow. Make it faster while keeping every rounded value bit-for-bit the same, so fitted results do not change.

Today decomposeRaw copies s.XMAT into a, and when singlePrecision() is set it runs each entry through snprintf with "%20.8f" and then sscanf. That is two locale-aware stdio calls per cell. The text round trip is the definition of the rounding, so whatever replaces it must give the identical double, including the sign of zero, NaN, and values near a tie at the ninth decimal. std::to_chars with chars_format::fixed and precision 8, followed by std::from_chars, is correctly rounded in the same way as glibc's printf and scanf, and it is much cheaper. I put it in a helper, roundedToEightDecimals, next to the other matrix utilities, and the loop calls it.

Where to_chars or from_chars fails, or the value is not finite, the helper falls back to the original snprintf/sscanf path. That keeps inf/NaN behaviour and the old "0.0 on parse failure" rule. The buffer needs to be large because fixed notation of 1.7e308 has over 300 digits. A test should compare the helper against the text round trip with memcmp over random magnitudes, near-tie values, signed zeros, denormals and huge values, and also check -1e-10 keeps its sign and NaN stays NaN.